The code list builds a separate widget for every account. This is heavy when a vault holds many accounts, and the once-a-second tick touches every row. The list should compute and repaint only the rows in sight. The small program that prints where the first account row sits on screen must keep working once rows are no longer child widgets.

This small program sets up the app window, unlocks it with the PIN, processes events and prints the "first-row" position. It finds that row by looking up a child QWidget named "acct-first". Once the codes screen moves to a model and a view, that lookup finds nothing, because the rows are no longer child widgets. So the program has to go through the list view instead. I find the view by its object name "codes-list", then ask it for the index of the row with the stable name "acct-first" and take that row's rect. The rect is in viewport coordinates, so I map its center from the viewport to the window and print x and y.

I wrap the lookup in a null check so a missing list prints nothing rather than crashing. The old helper printed the row's widget; the new code prints just the window-relative center. Whatever reads this output probably expects a point and needs a look. The screen tests and the add-menu test move to the same lookup by name through the view.